The check that the files of a run are plainly distinct lives as a private helper in the engine's main source file. It is a file-naming question: one lstat per name, the same directory, distinct last components, no symbolic links, distinct device and inode pairs. It belongs with the output-file code that already decides through full resolution whether two outputs share a file. Other callers should be able to use the cheap check as well. Move it there and document it beside the full comparison. Refusal of outputs that name the table file must behave exactly as before.

Today RefuseOutputsNamingTheTables appends datName to the list of outputs and calls the file-local PlainlyDistinct. It then pops the name and returns early when the check succeeds. The check takes the directory prefix of the first name, up to and including the last slash, and insists that every other name has exactly that prefix. It rejects an empty last component, ".", "..", and any symbolic link found by lstat, and it treats any lstat failure other than ENOENT as "not shown". It then sorts the last components and the (st_dev, st_ino) pairs of the existing files and looks for adjacent duplicates. When it returns false, the full comparison that resolves every name decides.

This logic knows nothing about the engine. It is about paths and files, like shared_output and names_input in the outfile namespace. I am moving it there as outfile::plainly_distinct and declaring it in the outfile header. Its comment will say that shared_output and names_input decide when it returns false. I'm keeping the body identical rather than rewriting it on top of shared_output's resolution, because the whole point is one lstat per name with no resolving. The call site changes only in name.

Once the helper leaves, this file no longer needs algorithm, cerrno, utility or sys/stat.h, so I drop those includes; unistd.h stays for the rest of the file. The outfile source needs algorithm and utility for std::sort, adjacent_find and std::move. Behaviour should not change, so the existing analyser tests should keep passing. I'm folding the symbolic-link and hard-link refusal tests into one table with a per-case file the run must not make. That table covers both the fast path falling through and the full comparison catching a table file under another spelling of its directory, such as "-g ./g" with a hard link to x.dat.